The fleet run only knows COM numbers and terminal-server addresses. Units on plain device paths, such as /dev/ttyUSB0 on POSIX, can't be watched or updated. The fleet record's address and the tables should give every port's proper name, whatever kind of port it is.

When FleetRun::add builds a record, it sets the address from networkPort_portName(found.port). That naming only handles two cases: network ports registered from rfc2217:// or socket:// URLs, and COM numbers. A port number that stands for a device path registered by its path has no name there. The fix is one description of any registered port, local COM, device path or network, that carries its name, COM number, device and kind. So here I read portDescription_of(found.port).name and include serial/PortDescription.h in place of serial/NetworkPort.h.

I don't want to add a device-path branch beside the network check at each call site. The fleet display, the ports command and the tests all ask the same question, so they should all switch to the one lookup. The display's port cells need to stay aligned, so the width computed in runWatch and runUpdateAll must also use the new name.

A test should pin down that registering a URL, a COM number and a device path each gives the expected name in a fleet record.